Choosing New Game from the Game menu while a game is under way throws that game away at once, with no question asked, so one slip of F2 loses a hand in play. There is also no way to leave from the menu. New Game should ask first whenever a game is running. An Exit command should ask before leaving, warn that nothing will be saved if a game is under way, and keep the player's money and name records when it does leave.

Today MnuNew_Click only checks that the Game menu is enabled, which is not the case while cards are being dealt, and then calls StartNewGame. A comment admits this is a stopgap until the question "are you sure you wish to start a new game?" can be asked. Now that a game message box exists that is answered through AskThen, and whose answer lands in State.MsgAnswer, I can ask the question properly. When no game is in progress I start the new game straight away, since there is nothing to lose. Otherwise I ask, and only answer 0 ("Yes Please") calls StartNewGame.

Exit follows the same pattern, so I add a small helper that builds the "SEE YOU!" question from the player's name, the two button captions and an empty third one. The wording differs depending on GameInProgress: during a game it warns that nothing will be saved and offers "Just Exit" or "I want to save". Once confirmed, I abandon the running steps, set View.Quit, and save the money and name records into RecordsFolder. Exit also returns early while the Game menu is disabled. The table form needs an MnuExit menu item with a shortcut.

The test should cover the edge case that the trick holds still while the question is open. Answering "Ooops - No" must leave the game running, and a pause that ran out while the box was open should then end at once. Answering Yes must reset the hand. The prompt text and the padded title are worth checking exactly.